The editor-window test only compares the shown window with an offscreen paint of the same editor. If both agree on a wrong size, it still passes. It also only covers a first start with no settings. The window size can change with saved settings: with the keyboard strip shown, the panel is taller. I want the test to pin the exact expected window size, 1192 x 556 on a fresh start and 1192 x 722 with the keyboard strip visible. I want it to run both cases for every deliverable, so a window that fails to match the panel is caught.

Today WindowShowsWhatTheEditorPaints loops over deliverables(). For each one it starts from a fresh home, shows the editor through the server, and checks "painted" and "settled". It then paints the editor offscreen for the same home and checks that the reported "window" equals the offscreen image's width x height. The shown picture must have the same bounds, and at most one percent of pixels may differ by more than 24 per channel. The size check is entirely relative. If the editor came up at a wrong size in both paths, or the host failed to resize the window after the editor changed its size, the test could still agree with itself. It never tests a non-default state either, so a panel whose height depends on settings is never exercised.

The fix is to make the expected size absolute and to add a case where the saved settings change the panel. I will describe each case with a name, an optional settings-file content, and a window size string. The cases are "fresh" with no settings at 1192x556, and "keyboard" at 1192x722. The keyboard case needs a settings file with keyboardvisible set to 1. I write it into the fresh home at .nivomark/ZARN-Quendel-7.xml before starting the editor. That is the path the plug-in should read its properties from, and I need to confirm the name and the element/VALUE format match what the plug-in's settings code expects. If either is wrong, the case silently tests the default and fails on size, which at least shows up. File::create creates the parent directories, and replaceWithText writes the content. I assert both so that a setup failure does not look like a window bug.

I nest the cases inside the deliverables loop. The trace, the home directory name and the keepForInspection label all become label plus case name, so pictures and homes from the two runs do not collide. Each iteration still deletes its home at the end.

The offscreen comparison stays. It now runs after the absolute checks and uses the same home, so it picks up the same settings and should paint the taller panel too. It catches drawing differences, while the literal sizes catch a window that does not match the panel. I check the size two ways: the "window" value the host reports, and the decoded picture's own width x height, both against the literal. A window might report one size and capture another. I keep ASSERT_EQ on the bounds against the offscreen image before comparing pixels, since compare needs equal sizes.

Nearby, the editor command's PNG writing is being pulled out into a helper that also flushes and checks the stream status. The x-errors line is being printed before the editor is torn down, and after that X errors are only counted and no longer reported. Errors from closing the embedded editor race with the host's window look-ups and should not muddy the output. None of that alters this test's expectations, but the "x-errors" value now means errors during showing only.

What the test pins down: for each deliverable and both cases, exit code 0, painted and settled yes, reported window size equal to the literal, picture size equal to the literal, and the picture within the one-percent tolerance of the offscreen paint under the same settings.